The ordering test for the event view also checks what Clear does to lines that are still pending. That is a separate behaviour tucked into the end of an unrelated test. Each test should check only what its name says, so a failure points at the right cause.

Today viewKeepsEveryLineInOrder first confirms that the 500 data lines and the "parts" line arrive in order. It then goes on to something else. It sends a "late" trap through onSnmp, triggers actionClear, sends a "next" trap, waits until ";next;" appears, and expects exactly one block. That last part is about clearing, not ordering. If Clear misbehaves, the ordering test fails and points the reader the wrong way. I want to drop that tail so the test ends with its ordering checks.

Before I drop it, I need to look at whether a clearing test already covers the case of lines cleared before they are shown. If none does, the check should move there rather than disappear, since the one-block result after Clear is worth keeping. The hostile tests get the same tidying. A bare QVERIFY(program->running()) right after sendValidAndCheck is probably redundant, because a check that a valid datagram is received already implies the program is alive. I still need to confirm that in sendValidAndCheck. The output-step header comment gets a tighter wording of the same promised figures.